The CSV list reader takes every cell at face value. A cell of any length is copied and converted in full, even though nothing that long can be a number. Cells whose text had to be repaired during decoding pass silently as if they were clean, and no entry records which record it came from. Overlong cells should be reported at their place and skipped, without the reader holding their whole text. Repaired cells should be flagged. Each entry should carry its record position. This matches what the plain-text and XLSX readers now report, so users can find and fix the offending rows.

Today `CsvScanner::next_field` returns an unquoted field as a view of any length. `quoted_field` appends every run between quotes, each doubled quote and any trailing text into `scratch_` with no bound. `read_csv_list` then hands any non-empty field in a wanted column to `to_gbk.convert` and on to `taker.cell`. So one enormous cell gets fully copied when quoted, fully converted, and may become a "number". Conversion also loses whether any bytes had to be replaced, and `end_row()` has no row to attach to the entry.

I want the length cap inside the scanner, so the cost is bounded before anything is copied or converted. Measuring the field afterwards would be the obvious alternative, but a quoted field would already have grown `scratch_` to full size. So the scanner gets a `too_long_` flag, reset at the start of every `next_field`. An unquoted field longer than `kMaxListField` comes back empty with the flag set. For quoted fields, a small `keep` helper replaces the three appends. Once the next piece would push `scratch_` past the cap, it clears the scratch, sets the flag and ignores the rest. The doubled quote goes through `keep` too, as the one-character slice at `quote`. The scan itself still runs to the closing quote and keeps calling `count_breaks`. That keeps `line_` correct for later error messages, and an unclosed quote still fails as before.

In `read_csv_list`, a too-long cell in a wanted column goes to `taker.cell` as `CellState::kTooLong` with empty text. Otherwise a non-empty field is converted with `to_gbk.append`. A positive return marks it `kMended`, else `kWhole`. I count records in a local `record` and pass it to `end_row(record)`. This number counts CSV records, not physical lines, since a quoted field may span several lines. Whatever place label the taker builds from it needs a look for CSV. The bad-CSV path now clears `read.entries`, following the rename from `numbers`.

Edge cases matter. The check is strictly greater than the cap, so a field exactly at `kMaxListField` is kept. A too-long cell in a column the taker does not want is simply ignored. A mended cell that ends up blank is dropped by the taker. In the first row, a too-long cell cannot be a title, but it may still be the row's number. When a quoted field is too long, `field` points at the emptied `scratch_`, so nothing stale leaks out.

Tests should cover several cases:
- an unquoted and a quoted over-cap field in the number column give no entry, plus a too-long note at the right record;
- a field at exactly the cap is taken;
- doubled quotes count toward the cap;
- a multi-line quoted field before an unclosed one still reports the correct opening line;
- a too-long cell in another column changes nothing;
- invalid bytes produce a mended mark;
- an unclosed quote leaves `entries` empty with `kBadCsv`.